The autopilot that drives ships during automated test runs keeps its own private copies of basic vector maths: turning an angle into a unit vector, normalising a vector with a fallback for near-zero length, and measuring the distance between two points. The rest of the game already has these operations in one shared place. The private copies can quietly drift from the shared ones and add clutter. The autopilot should use the shared vector helpers and keep exactly the same steering, avoidance and aiming behaviour as today.

Right now the autopilot file's anonymous namespace defines `Unit(angle)` as cos/sin, `Normalise(v)` and `Distance(a, b)`. `Normalise` returns zero when the length is not greater than 1e-6, and it is written as `!(len > 1e-6f)`, so a NaN length also falls back to zero. `Distance` uses `std::hypot`. `Avoidance` calls `Distance` against enemies, enemy bullets and the boss, and normalises each push direction. `Autopilot` uses `Unit` for the orbit point and the spin aim. It uses `Normalise` for the seek direction toward the orbit point, for the direction toward a rival, and for the aim at a chosen target. None of this is specific to the autopilot. It duplicates what the shared vector maths header provides, so I want one definition.

The replacements are `wm::Dir` for `Unit`, `wm::Distance` for `Distance`, and `wm::UnitOr(v, {0, 0})` for `Normalise`. I could add a zero-fallback `Normalise` wrapper to the shared header. Passing the fallback explicitly at each call site is clearer, though: every use here wants zero when the vector collapses. That happens when the ship sits on its orbit point, is right on top of a rival, or has a target at its own position. Other callers can pick a different fallback. `ClampLength` stays local. It has one job in this file, and I don't want to grow the shared header for a single caller.

The edge cases I care about are the degenerate ones. I still need to check what `wm::UnitOr` treats as "too short". If its threshold differs from 1e-6, or it doesn't send NaN to the fallback the way the negated comparison does, steering near a collapsed vector could change slightly. The avoidance loops already skip anything with `g > 1` false, so a zero-length push can't happen there. The seek, rival and aim paths can hit it, though. I also need to check whether `wm::Distance` uses `hypot` or a plain square root. Either is fine for these range tests, but the results could differ in the last bit near the 150, 110 and 260 cutoffs. `wm::Dir` should be cos/sin of the same angle. I'll confirm its argument is in radians and not degrees.

Nothing else in this file needs to change beyond including the vector maths header. The `<cmath>` use stays because `ClampLength` still calls `std::sqrt`. The same cleanup is going on elsewhere: event emission, the HUD path label, ship icon geometry and unused draw primitives are being consolidated too. So I'll grep for any other local `Normalise`, `Unit` or `Distance` helpers that could follow.

For tests, I want the autopilot's output pinned for fixed inputs. One ship exactly at the orbit point should give a zero seek direction. A target coincident with the ship should give a zero aim. With no target, or in spin mode, the aim should be a unit vector at angle 5·b. Enemies at distances just inside and outside each avoidance radius should contribute or not as before. A short seeded autotest run producing the same inputs as before would be the strongest check.